UI texts are looked up by bare integers such as 124, 125 or 170, mixed with a few named constants. Callers and tests cannot tell which text is meant without checking the table, and a wrong number still compiles. Every text lookup should name the text it means.

Today SettingsItemText returns a plain int: 125 for item 1 and 124 otherwise. The header comment just repeats "124, 125". The settings test compares against those literals. Elsewhere the code mixes literal numbers with kUi-prefixed constants such as kUiVersionLine and kUiSpeedUnitGroup. The root problem is that a text index is only an int, so nothing ties a number to its meaning. I could add more kUi constants, but an int parameter would still accept any number. A scoped enum, UiTextId, makes UiText, UiTextWith and SettingsItemText take or return a named id. Raw numbers then stop compiling.

The settings rules header needs to include ui_text.h so it can return UiTextId. Its comment should drop the numbers. SettingsVersionText should use the new enum names. The tests here should assert that item 0 maps to kSettingEmergencyStop and item 1 to kSettingParkingImpact. Other tests and callers across the project move to enum names too. Since the ids are a scoped enum, gtest probably needs a printer or equality support to show a failing value readably. That still needs a check.